The identity number box in the guest entry form has to show all eleven positions of a TC Kimlik number at all times. A gap in a stored number should appear as a visible placeholder, and the digits after the gap should stay in their own positions. Typing with the cursor skipping over a position should leave a blank at that spot. When the user erases every digit, the column must end up empty, not filled with eleven spaces. This matters because clerks need to see partial or malformed numbers exactly as they are stored.

The box is a DBMaskEdit bound to TCKimlikNo. Its mask display uses underscores for positions that are not filled. The behaviour I want is that the shown text always covers all eleven positions. For a stored value like "1234 567890", the display should be "1234_567890" and boxText should still return the raw value with its space. The dataset should stay in Browse just from viewing that record. The risk I suspect is that the mask edit treats a blank as a literal or trims it when reading or writing the field. That would shift later digits left, or would save a string of trailing spaces instead of an empty column. I still need to check how DBMaskEdit maps between the mask display and the field value.

I want to handle this inside the mask-edit mapping, not by trimming inside the form code, because other masked fields probably share it. Positions that are not filled should go into the field as spaces so the digits keep their places. So typing 1, 2, 3, Right, 4, 5 should store "123 45     " and display "123_45_____". The one special case is a value where every position is blank: it should become an empty string so the column is cleared. Six backspaces after that input clear all the digits and should bring the display back to all underscores with an empty field. The test should pin down the display on an empty record, the round trip of a stored gap, the edit-state check when just viewing a record, how skipped positions are kept, and collapse to empty.